Replies, event payloads and call arguments currently come out as JSON whose object members are sorted alphabetically rather than kept in the order the code writes them. The page and scripts read replies such as the free-space answer expecting "libre" before "hay_dato". Members should keep their written order everywhere JSON crosses the front.

Everything goes through plain nlohmann::json today. Its object type is a std::map, so members come out sorted by key. In the espacio reply that puts "hay_dato" ahead of "libre", and it reorders any other object we build the same way. The shared header is the right place to fix it. I'll add a Json alias there for nlohmann::ordered_json and have Respuesta, Aplicacion::emitir, validar_llamada, despachar and a_texto_json use it. Swapping the type at each use site would leave mixed types, and converting between the two types silently sorts the members again.

This file has to follow along. The AplicacionDeLlamada override of emitir must take const Json& or it stops overriding. The argument parsing in ejecutar_llamada should also produce Json, so parse-with-discard and the is_object check keep working on that type. The test stubs' emitir and their expected values move to Json too. A test should check that a_texto_json of the espacio reply keeps the written order, with "libre" before "hay_dato".